When a folder scan or a drop of files adds tasks to the queue, their drawings are not read until something needs them. On the desktop front end a large plot file can then take long to read on the window's thread, and the window freezes. New tasks should have their drawings read ahead of time, off the window's thread. The result should land on the task if it still applies, and a file that cannot be read should show its reason in the list. Front ends without a window should keep working as they do now.

Today ScanFolder refreshes the task list and clears m_bListsChanged once a scan has added or replaced tasks. AddFiles pushes an undo snapshot and shows its messages. Neither reads drawings, so the first read of a task's curves happens later, wherever it is needed, and probably on the thread that called. I want the queue to ask an optional preloader, reached through an interface pointer that stays null by default, to read drawings for new tasks. The core owns the background loader and sets the pointer only when EnablePreloading is called, so console front ends keep today's behaviour. Shutdown clears the pointer before stopping the loader, so no request is made after that.

RequestPreloads walks the opened, manual-dir and auto-dir lists. It skips tasks that already have curves, have a problem set, have a derived path, or are larger than PltMaxSizeMb times kMiB. A set of task ids keeps each task from being asked for twice. I call it after a scan that changed the lists and in AddFiles before its messages are shown. A result arrives later, back on the queue's thread, and much can change in between. The task may be gone, may already have curves, may be printing rather than PS_WAITING, or its file may have changed. DiscardAllDrawings may also have run. For that last case I keep a generation counter. DiscardAllDrawings bumps it, clears the asked-for set and asks again, so results read under old settings are dropped. A good result moves the curves in, recalculates extents, zeroes m_nStartMm and clears the problem. A failure records ProblemOf(result, name). Both then refresh the list.

Tests should pin down several things. A stale generation is ignored. A task with existing curves or a non-waiting state is left alone. A changed file is rejected. A second RequestPreloads asks nothing new. A failed read marks the problem. With no preloader set, nothing happens.